When a run is started with --serial-device or --demo, port 1 records from a device other than the one in the settings. The options sheet does not know this, so it shows port 1's configured device as though it were in use. The sheet should tell the user what port 1 really records from in this run.

Today CRecordingSession stores only an integer, m_nSessionPortOverride, set through SetSessionPortOverride(nPort). Nothing else can read it. ApplyRunChoices sets it to 1 for both --demo and --serial-device and keeps no record of which device took over. SessionPort() uses the value, but a new options sheet opened from CMainFrame::DoOptionsSheet needs two things: which port is overridden, and a readable description of what it is. So I add a QString alongside the port, take it as a second argument that defaults to empty, and expose both through const getters. The default keeps any existing one-argument call compiling.

ApplyRunChoices should prefer the serial device over demo and pass descriptive text for each case. The frame also has to keep the LineFactory so the sheet can check the link. A test should pin down that the port number and the text round-trip through the getters, that an explicit device wins over --demo, and that a session with no override returns 0 and an empty string.